Only the "classic" colour model can be fitted or read back from a calibration file. I want several named models, each with its own form of map to XYZ, chosen by name when calibrating. Each needs a one-line description for the usage text. Every model except "classic" must refuse a fit whose tone curve does not rise across the whole camera range 0 to 255.

Today the header's FitColorModel knows only "classic". The list of models, with name and description, lives in the command code as KnownModels. The calibration reader hard-codes "classic" and fixes the map form to affine. With more models coming, each with its own map form, name lookup has to happen in one place that both the reader and the command can use. So I am moving the model table into this header as a record of name, MapForm and description, with KnownModels and FindModel beside it. FindModel returns nullptr for an unknown name, which lets callers refuse it. The reader can then take the form from the record instead of assuming affine.

The doc comment on FitColorModel needs the new failure case. For every model but "classic", a tone curve that does not rise over 0 to 255 is an error. Classic keeps its old behaviour so existing calibrations stay valid.

Tests should pin down that FindModel finds each listed name and returns null for others. They should also check that a falling tone curve fails for a non-classic model but not for "classic", and that a file with an unknown model name is refused.